Two problems with exporting an animated GIF over a file that already exists. When the user answers No to replacing it, every later round asks the same question again about the same file. A later OK then writes a GIF that is missing the declined frames. No should mean "keep this file" and be asked only once. Also, while the GIF is being built and written after the pictures are collected, the progress bar gives no sign of what is happening, and the close button does nothing unless the cancel mode discards. The bar should say the GIF is being written and move while it is. A close during that phase should stop the work, leave any existing file as it was, and skip the finish question.

Today each round of `Run` builds `run.file_name` and, unless `sure_all` is set, asks `AskOverwrite` whenever the file exists. For an animated export the rounds probably all produce the same name, so a kNo only declines that one round, and the next round asks again about the same target. The old test cases show the result: "No then OK" asks twice and writes a GIF of three frames instead of four. That is not what a user means by No. I will add a `kept` field to `RunState`. When the answer is kNo on an animated export, the field records the file name. At the top of each later round, if the export is animated and the name matches `kept`, the round counts as declined and ended without asking. The check sits before the `sure_all`/`FileExists` test, so the question is asked once per file. Still images keep their per-round behaviour.

The finishing phase is the second problem. `FinishAnimation` runs after the loop under a busy cursor. Its stop lambda only checks `Discarding()`, so with kKeepCollected the close button has no effect there. It also shows no progress at all. I cannot simply reuse `cancel_`. A keep-collected close is what ended the loop in the first place, and in that case the collected frames must still be written. A bool cannot tell that earlier press apart from a new one made while finishing. So `RequestCancel` will also increment an atomic `cancel_requests_`. Before finishing, `Run` records the count in `cancels_before_finish_` and sets `finishing_`. `FinishStopped()` is then true on a discarding cancel, or on any request counted after that point. An atomic increment keeps `RequestCancel` usable from a signal handler. Outside finishing, `FinishStopped` reduces to `Discarding`.

`FinishAnimation` will return a bool, false when such a stop ended it before the file was written. It takes `position` and `pic_count` so it can first show the bar at the current position with the new text, then let messages run so the text actually appears. While the film is reduced, each slot moves the bar over the film count. While writing, the stop callback passed to `WriteToFile` advances a counter capped at the frame count and shows it with the same text. That counts one per callback, so I should confirm `WriteToFile` probably calls it once per frame. I will also check for a stop between the steps: after the film, between compacting and unifying the colour tables, and before the write. That way a close never waits for a whole step that has no internal check.

If `ReduceFilm` or `WriteToFile` fails, I return `!FinishStopped()`. A failure that was not a stop is then not reported as a cancel, which matches the old behaviour of just returning. In `Run`, a stopped finish joins the `Discarding()` branch. The report is marked cancelled with the last file name, and presumably the "100 %" progress and the finish question are skipped there, as they already are for a discard. `finishing_` is cleared afterwards.

The header needs the new progress text constant, the counter, the snapshot, the flag, `FinishStopped`, and the new `FinishAnimation` signature. The overwrite test table changes with the new meaning of No. "No then OK" and "No to all" now ask once, decline all four rounds and leave "old". "No then Cancel" asks once as well: the Cancel answer is never reached, so the export runs to completion with nothing written and no finish question.

A new test should export four rounds as a GIF at general quality over an existing file, answering OK. It runs twice: once untouched, and once with a close requested on the sixth settings read, which is the read done for finishing. In both runs the first progress text after the loop must be the finishing text. Without the close, the file holds four frames, the bar ends at "100 %", and the finish question is asked. With the close, the run is cancelled, the file still reads "old", no files are reported, and there is neither the finish question nor a final "100 %".